The settings pages and dialogs all build their mnemonic labels the same way: create a label, then attach it to its field in a separate step. That repetition makes it easy to forget the link, and then the label's accelerator key silently does nothing. The toolbar page also tags its two button lists with string object names, while its other controls use numeric control ids. I want labels and their fields tied together in one consistent step, and every control on the toolbar page identified the same way.

In the toolbar page, MakeList takes a QString and calls setObjectName with "1080" or "1081". The add and remove buttons next to them get their ids through SetControlId with plain integers (1082, 1083). So the lists sit outside whatever SetControlId records, and any lookup or test that finds controls by numeric id probably misses them. I'll have MakeList take an int and call SetControlId, so callers pass 1080 and 1081 directly. I still need to check that SetControlId's effect matches what any existing lookup of these lists expects, in case something relies on the old object name strings.

The hidden and shown labels are each built with new QLabel and then given setBuddy on a separate line. The same two-step pattern appears in the image, etc, function-key, browser and find/replace dialogs. I'll use a BuddyLabel(text, buddy) helper that returns the label already linked. Then the buddy can't be left off, and every call site reads the same. In the find/replace dialog the buddy field has to exist before the label is built, so the line edit is created first there. m_replaceLabel is assigned after the label is built. Callers that go on to call setAlignment on the returned label keep working. A test should check that each label's buddy() is the intended widget and that the toolbar lists are found under ids 1080 and 1081.